The two-way matcher advances at most one shift per window, even when the window's last byte plainly cannot match the needle's last byte. On long haystacks with rare matches this wastes comparisons. It should skip ahead faster in that case, without losing the linear comparison bound.

Today TwoWayMatcher::find scans the right part from max(split_, known) and shifts by the mismatch distance. It shifts by period_ after the left part fails, and carries `known` over only for periodic needles. A window whose final byte differs from x[m-1] still pays for a right-part scan before moving. I want a Horspool table, skip_, sized 256 and built in the constructor. Each entry is the distance from a byte's last occurrence before the final offset to that final offset, defaulting to length_. Replacing the two-way shifts outright would lose the guarantee, so I only consult the table when known is zero or right after a left-part failure on a periodic needle. In that state nothing carried over can be skipped past, and the right-part scans still never move backwards. The check loops until the last byte matches, and it returns kNoMatch once the window passes last.

After a left-part failure on a periodic needle, known becomes m - period_. If the new window's last byte is wrong, that right-part scan would fail at the end anyway. So I can jump by the larger of skip_[seen] and max(split_, known) - split_ + 1, and then reset known. I have to check window > last before reading haystack[window + m - 1]. I also swap the left part's memcmp for equal_bytes, which still needs a look. Tests should pin down one-byte needles, a needle whose last byte appears earlier in it, periodic needles like "aaab", and matches at the very end of the haystack.